The server tests assume the test cluster runs PostgreSQL 15. The working-day workspace test fails against any other supported release because it checks that the reported version starts with "PostgreSQL 15". The test suite should pass against whichever supported server version it is pointed at.

Right now AWorkingDayOnTheTestCluster connects a workspace and expects serverVersion() to start with "PostgreSQL 15". That is an assumption about the cluster, not about our code. Against 16, 17 or 18 the test fails even though nothing is broken. I could loosen it to a bare "PostgreSQL " prefix check, but then the test would no longer pin down what the workspace actually shows. Instead I'll ask the server for its own version through admin: "PostgreSQL " joined to the first space-separated word of server_version. A Debian build reporting "15.4 (Debian 15.4-1)" then gives "PostgreSQL 15.4". I'll compare that for exact equality with the workspace's text.

The query must return exactly one row, so I assert that before reading cell (0, 0). The same reasoning applies elsewhere. The session-connect test should compare the capabilities and the status with what the server reports. Version-specific features such as MERGE and infinite intervals should be skipped on older servers, and introspection expectations like NOT NULL constraints and view definitions should be computed from the server rather than hard-coded.